When the job file can be neither opened nor created, the program writes the error log and exits with 2. The box or standard error message, though, only repeats the log's message. It says nothing about why creation failed or where the error log lies, and nothing when the log itself cannot be written. Users need the reason and the log's location to fix the problem. The log line itself should keep its wording.

Today `JobStore::OpenJobStore` builds the "Es konnte keine neue Datenbank unter '…'erstellt werden." message, calls `WriteErrorLog` with it, and passes the same text, followed by "Das Programm wird nun beendet.", to `platform::ShowMessage`. The result of `WriteErrorLog` is ignored and the open failure's reason is thrown away. I plan to take the reason from `jobFile_.Why().reason` and the log path from `ErrorLogPath()`, and use the boolean result of `WriteErrorLog`. Only the shown text grows: "Grund: <reason>" goes in when a reason exists, then either "Vermerkt in <path>" or "<path> konnte nicht geschrieben werden." The log line stays unchanged, so anything that parses it keeps working. The message is built once and handed to `ShowMessage`, so the box and standard error stay in step.

In this program test, the expected stderr text becomes the message, then " Grund: No such file or directory Vermerkt in ", the canonical log path, and "Das Programm wird nun beendet." The separators appear as spaces here, probably because the headless output maps '\r' to spaces. I check that "Grund" never appears in the log. To cover the unwritable-log case, I make a directory named Error.log in a fresh working directory, run with /f and /r, and expect exit code 2 plus the "konnte nicht geschrieben werden." line.